On a large ledger, opening the NF-e 55 documents page shows nothing until every invoice has been read, decoded and packed. The first open after the window starts reads from disk, so the wait is worst then. The newest cards should appear almost at once, with the page still marked busy, and the whole list should follow. A search that matches nothing among the newest cards must not flash "Nenhuma NF-e 55 neste filtro." That text should wait for the full list. Once the full list is in, the search and the newest-first order should work as they do today.

Today the read view's reload sets `_loading`, clears the error and calls `updateBusy()`. It then hands `load` one job that calls `nfe55_documents::load(service, now)` for the whole ledger and returns `shownList(rows, error)`. The list's first paint therefore waits for the entire read and packing. On a file of tens of thousands of invoices with items and XML in each row, that is far past what an open should cost. It is worse when the pages are cold in the system's cache.

My plan is to split only the page's first read, the one with no `_list` shown yet. The loader is asked for the newest 60 cards, a count chosen to be more than a tall screen shows, and those are put on screen. The page stays busy, and the whole list is read right after. Later reloads read the whole list as now. I prefer this to paging on scroll or streaming many chunks, because the rest of the page (filters, search, counts) keeps working on one complete list. The only new state is "this is a part". If the part comes back with fewer cards than asked for, it already is the whole list, so no second read runs. This needs the documents loader to take an optional limit and return the newest rows under it. It also needs a guard so a view or page destroyed between the two reads does nothing. While the part is shown, the page must report busy. The empty-filter text must stay hidden, since an empty filtered part says nothing about the ledger. The `loads()` count should probably still count the open as a single load.

The test fills 75 authorised invoices with increasing `updated_at` and sets the search to the key of number 2, which is outside the newest 60. It records each model reset. I expect exactly two resets. The first has 60 loaded, 0 shown and busy. The second has 75 loaded, the empty text hidden, and only "2" shown. Clearing the search should then give 75 rows with "75" first.